Files attached to an open database don't survive a restart. After reopening the app, the user has to attach them again by hand before queries that use them work. Each open file's attachments should be remembered with the session and come back when the app starts.

Workspace already round-trips the session. The constructor calls m_store->load(), fills m_tableOf from the restored files and restores the tabs. saveSession() writes the tables, closed tabs, selected file and window layout. Attachments live in AttachedFiles, keyed by file path, and nothing feeds them into the session, so they are lost when the app quits. The Session struct gets a list of (file path, attachments) pairs, and SessionStore writes that list under "attached" only when it is non-empty. I put AttachedFiles::all() into it on save.

On load I call AttachedFiles::set for each pair before the tabs are restored. WorkerFile::open attaches whatever AttachedFiles holds for the path when a file opens, so the registry has to be filled before any file opens. Putting the entries in the registry doesn't open anything itself. A target that has gone missing only logs a warning when the file opens, so I don't check it here. A test should cover three things. A save-and-load cycle keeps each schema name and path. An old session with no "attached" key still loads, with no attachments. A reopened file gets its attachments back.